Copying the GUI's top surface to the display is one of the costlier steps of every frame, even though in the usual case it is a plain copy. The source and destination share a pixel format, there is no colour key, and no alpha blending is needed. We want that common case to run faster. The display must still receive exactly the bytes SDL's own blit would write, clipping included. Keyed, blended or differently formatted surfaces must behave as they do today.

CopyStraight currently checks for null surfaces, builds an SDL_Rect starting at 0,0 and hands the work to SDL's blit. For a surface already in the display's format with nothing to key or blend, SDL still goes through its general blit machinery. I can do the same work as a memcpy per row. I'll put this fast path in front of the existing code rather than replace it. Colour keys, real alpha and format conversion stay with SDL, which already handles them correctly.

The fast path applies only when both formats exist and SameFormat holds, with matching BytesPerPixel as a further check. A small PlainCopy helper decides whether SDL would do a straight copy. It returns false if SDL_SRCCOLORKEY is set. Otherwise it accepts a surface without SDL_SRCALPHA, or one whose format has no Amask and whose per-surface alpha is SDL_ALPHA_OPAQUE. For clipping I mirror SDL: intersect the destination's clip_rect with the source's width and height, starting at 0,0. An empty intersection returns 0 without touching anything. Both surfaces are locked through SurfaceLock. A failed lock or null pixels returns -1. Each row copies (x1-x0)*bpp bytes and steps by each surface's own pitch, so padded rows are handled. I'm adding a global CopyByRows switch so tests and a benchmark can compare against SDL's path.

The tests should run both paths on identical inputs and compare the output byte for byte. They should cover equal sizes, odd padded widths, a larger source, a smaller source, a clipped display and 32-bit surfaces. They should also cover opaque surface alpha, which the fast path still takes, and the cases left to SDL: half alpha, a colour key and a different format. The cstring header is needed for memcmp.